The script runner can click, right-click and drag on the view, but it has no way to turn the mouse wheel. Scripted tests therefore cannot exercise the timeline's wheel handling, which means plain scrolling of tracks, Shift for scrolling time, and Ctrl for zooming. Scripts need a wheel command that takes a point, a delta and optional Shift/Ctrl, and delivers the turn the way the desktop does.

The runner already has RClick and Drag. They use CheckArity, ParseModifiers, ViewToScreen and the ModifierKeys guard, so a wheel command can follow the same pattern. It takes "wheel X Y DELTA [shift] [ctrl]", which is three to five arguments, with modifiers parsed from position 4. DELTA is parsed as an integer limited to -32768..32767 because it has to fit the signed high word of WM_MOUSEWHEEL's wParam. I move the cursor to the point first. Then I pick the target. The Qt backend now sends the wheel to the window under the pointer rather than the focused one, so the runner should do the same and use WindowFromPoint, not RequireView. A window that has no use for the message passes it to its parent. If nothing is under the point, the command does nothing.

The flags carry MK_SHIFT and MK_CONTROL, and the ModifierKeys guard holds the keys down too, because the view reads the modifiers from nFlags. lParam carries the screen point, as Windows does. A test should check that one notch scrolls a track row, that Shift scrolls time, that Ctrl zooms, and that a partial delta such as 60 does nothing until a second turn makes up a whole notch.